The instance channel is being moved off Qt's network module onto the system's local sockets, so the program no longer loads that module at every start. The tests must also show that a request of exactly the largest allowed size is still read whole and answered, not dropped.

Today the instance side listens through QLocalServer and reads each connection in ReadRequest. I am replacing that with a socket bound and listened on directly, a QSocketNotifier for the listening socket, and a small Request object per connection. Each Request reads what has come, up to one whole frame, and is then answered or dropped. The existing test already shows that garbage, oversized, unknown and slow requests get no answer, and that a good one is delivered. The new reading code is where an off-by-one can slip in at the size cap. One way is counting the frame's header against the limit. Another is a comparison that rejects a payload exactly at the limit. A third is a read loop that stops short of the wanted length.

So the test should pin the boundary from the accepted side. I take the good request and pad it with spaces to exactly InstanceChannel::kMaxRequestBytes, then send it framed. It must come back Answered, and received should grow to two. The padding probably has to be something the decoder tolerates, which is why I use trailing whitespace. The oversized case, just past the cap, stays covered by the earlier part of the same test.